Several places in the code scan text sixteen bytes at a time with raw SSE2 intrinsics, each with its own `#if defined(__SSE2__)` block and its own copy of the load, compare and mask. This duplication is hard to read and hard to test. On targets without SSE2, the vector path silently drops out. The scans should share one tested set of byte-scanning kernels, and every result must stay the same.

`FirstByteAbove127` finds the first byte with its top bit set. Under SSE2 it loads sixteen bytes, takes `_mm_movemask_epi8`, and returns `i + __builtin_ctz` on a hit. When bytes are left over and `n` is at least 16, it rescans the last sixteen bytes, overlapping bytes it has already checked, and returns `n` if nothing is found. Without SSE2 that whole block is skipped, and the eight-byte word loop and the bytewise loop do all the work. The same pattern of intrinsics appears in the word splitting, newline search, line-end search and UTF-8 counting code. So I'm moving the kernels into a shared header with scalar twins that tests compare against. Then this function just calls `byte_scan::HighMask` over `byte_scan::kBlock` bytes and drops both the `emmintrin.h` include and the preprocessor guard.

One consequence is that on non-SSE2 builds the block loop and the overlapping tail now run through the scalar `HighMask`. That is still correct, because the mask marks exactly the bytes above 127, but it may be slower than the word loop. The header exposes `kVectorBlocks`, and I may want to gate this loop on it later. `__builtin_ctz` gets an unsigned `Mask` that is nonzero on that path, so the cast goes away. The overlap argument still holds: the bytes before `i` hold no high byte, so the first bit found lies at or after `i`. Tests should check lengths just below, at and above 16, a high byte in the overlapping tail, and an input with no high byte, which must return `n`.